The band-selection routines work on hidden global state. They read and write the bin frequencies, spectrum rows, profile spectrum grid and the one-shot reset flags (ResetBandRequest, BandLimitOnly) through namespace globals, not through anything the caller passes in. That makes them hard to test in isolation and ties every analysis run to one shared set of buffers. They should work on state the caller hands them, with the same band behaviour as today, so that runs can be set up and checked independently.

Today ResetBand tests and clears the free-standing ResetBandRequest and BandLimitOnly flags. SelectRequestBand reads the global BinFrequencies. CutBand rewrites BinFrequencies, row 0 of SpectrumRows, or up to kMaxProfilePoints rows of ProfileSpectrumGrid, all globals. Callers such as BuildProfileMatrix and NormaliseProfileRows reach the same globals, so nothing can be run against a private set of buffers. I want these functions to take the buffers and flags explicitly, as AnalysisBuffers and RequestFlags references, and leave their logic untouched.

Passing the state as parameters is better than wrapping the globals in an accessor, because an accessor keeps the hidden coupling. The drawing code is already moving toward a Run bundle of profile, buffers, flags, quality and surface, so these functions should take the pieces they need from it. SelectRequestBand only needs read access, so it gets a const buffers reference. One edge: CutBand's mode-3 row limit should come from the grid it is given, its size divided by kMatrixRowStride, rather than from kMaxProfilePoints. A differently sized grid then never gets overrun, and the header comment should say "the rows the grid holds". I can use GridRow for each row span. The profile matrix functions and the drawing callers need the same extra parameters threaded through.

Tests should pin down several things. ResetBand with BandLimitOnly set sets FMin to 0, lowers FMax only when it is above top, and clears both flags. Without BandLimitOnly it sets FMax to top. With no request it changes nothing. SelectRequestBand returns nullopt for a binCount of 0 or above kMaxSpectrumBins. CutBand on a grid smaller than pointCount touches only the rows that exist.